The test double for the canvas bundles two things in one class: null answers for the window, pointer, text field, menu, clipboard, dialog, browser and font-handle operations, and null answers for the drawing back-end. A test that wants to exercise a real drawing back-end still has to stub the platform half itself, one override at a time, and keep that list in step with the interface. I want the platform null answers to be reusable on their own, on top of any back-end class, while the existing null canvas keeps behaving exactly as it does now.

Today NullCanvas derives straight from ICanvas and overrides everything: PixelDensity, the back-end hooks such as AddBackendFont, PixelAlphaIndex and LayerRowsBottomUp, and at the end a block headed "Window, input devices and dialogs". That block covers OpenEditorWindow, CloseEditorWindow, NativeWindowHandle, pointer queries and warping, the text field, RunPopupMenu (which sets answersLater to false and returns null), clipboard, alert, file, folder and colour dialogs, OpenInBrowser, and the three platform font calls OpenSystemFont, OpenFontResource and RetainFontHandle. Every one of them answers the plain failure.

The trouble is that the platform block is tied to a class that also fakes the back-end. A test for a real drawing back-end cannot use it. That back-end probably derives from ICanvas and implements the drawing half, but leaves the platform half pure. Copying the block into each such test means the copies drift whenever the interface changes.

I will lift the block into a class template, NullPlatform<Base>, that derives from Base and inherits Base's constructors with using Base::Base. A mixin over the base is better than a second concrete class beside NullCanvas. The overrides have to sit on top of whichever back-end class the test instantiates, and plain single inheritance from ICanvas cannot do that. NullCanvas then becomes NullCanvas : NullPlatform<ICanvas>, with its constructor inheritance rewritten to match. Its back-end overrides stay where they are.

One detail comes from making it a template. Inside NullPlatform the nested callback types IAlertDone and IColourDone are no longer found unqualified, because Base is a dependent base. So I name them as ICanvas::IAlertDone and ICanvas::IColourDone. That assumes any Base used here derives from ICanvas, which is the intended use. The other parameter types, such as ITextStyle, IBox, IPopupMenu, IStringBuffer, IArgb and PlatformFont, are namespace-level names, so lookup for them is unaffected.

Behaviour has to stay identical. Every moved override returns the same null, false or zero as before, and RunPopupMenu still clears answersLater. The canvas's InstallFont, per its documented contract, goes through OpenFontResource, then AddBackendFont, then RetainFontHandle. Under NullCanvas, OpenFontResource answering null should still make InstallFont refuse. With a real back-end under NullPlatform, the font path likewise stops at the platform step. I also update the file's header comment to say that NullPlatform<Base> adds only the platform half.

Existing tests that derive from NullCanvas should compile and pass unchanged; that is the main check. A new test should instantiate NullPlatform over a concrete back-end, or a minimal ICanvas subclass that implements the back-end half. It should confirm that the class can be constructed through the inherited constructors, that OpenEditorWindow and NativeWindowHandle answer null, that RunPopupMenu leaves answersLater false, and that the dialogs and clipboard calls answer false or zero.